When an object's gc_mark method marks another object through a marking native, the collector runs that object's gc_mark straight away, nested inside the first. Long linked structures therefore recurse as deep as they go. Marking calls made outside a collection also leave stale marks. Both need fixing.

Today MarkObject keeps a local pending vector, and its reach lambda calls RunOnce for gc_mark the moment an object is first marked. A gc_mark that marks its neighbour through a native re-enters MarkObject, which runs the neighbour's gc_mark at once, so a long chain nests the native stack once per link. Moving the gc_mark call into the pending loop, sharing the pending vector on Machine, and adding a Marking flag fixes this: a nested MarkObject only reaches and pushes, then returns, and the outermost call drains everything one object at a time. I re-fetch ClassOf after RunOnce, since the method might change what the object is. If anything throws, I clear the pending list and reset the flag so the next collection starts clean.

The marking natives should probably do nothing while Marking is false; I still need to check them. A test should mark a long gc_mark chain without deep recursion and check that every link ends up marked.